The exit question window's background picture does not fit the window it is painted in. The product's name, the part being closed and "Confermi la chiusura ?" are placed without regard to where each shape puts its "Si" and "No" buttons. When the platform frame is taken off and the client area shrinks, text can end up cut off or under a button. The display server's own window does not name its part at all. Every variant should show all three lines whole, along with the door logo and the two small pictures at the bottom right, each kept clear of the buttons. The picture should be redrawn whenever the window's size changes.

Today the picture is built from just a size and an optional part name. Nothing passed in tells it where the shape's buttons sit. The display shape's part name is empty, so that window shows no part line. The window test only checks that the picture label covers the client area and that the pixmap has the window's size; it never looks at what is drawn. The table row also builds its shape inline with a long ternary that I want to reuse in more tests, so I'm moving it into a small helper, exitShape, that maps 0, 2 and 3 to the display shape or the settings shape of that generation.

The root cause is that placement and painting are one step, and the painter is blind to the buttons. Button places come from twips in each shape. The client area varies with the frame a window manager draws. A fixed text position therefore cannot be right for every case. I could hard-code text positions per shape the way the buttons are, but that breaks as soon as a frame eats 20 or 30 pixels off the top. Instead I'm splitting the work. A pure layout function takes the client size and the shape and returns a rectangle for the door, one for each line (with its font and colour) and one for each of the two ornaments. The painter then draws exactly that layout. The layout can be tested as geometry, and the picture can be tested against it.

For this to work, the header needs the layout struct, and the picture function has to take the shape instead of a part name. The shape also needs a public way to give button rectangles in client pixels, so tests and the layout agree on them. The window has to keep its shape so that resizeEvent can redraw for the new size. kDisplayShape gains "Modulo Server". The desk and settings tests that catch the modal dialog will compare its picture and button geometry too.

Edge cases I'm handling: an empty part name gives two lines, not three. If the free room is too small for the door, the door is empty. Ornaments that would meet a button are left empty. With too little room the lines are empty altogether. Fonts scale down to what the room allows, but I'm asserting at least 7 pixels for the real shapes under no frame, a 1/20 frame and a 4/30 frame.

The tests should pin down the following. The three texts appear in order, stacked top to bottom and left-aligned together, with the product's name in the largest font. Each line rect holds the full advance and font height, sits inside the client area, and stays out of the door, the ornaments and a 2-pixel band around each button. The ornaments sit in the bottom-right quarter. In the rendered image, each line carries ink of at least twice its height in pixels, the door is at least a tenth inked, and there is not even faint ink inside the button bands. No dark pixel falls outside the layout's rectangles.

Finally, I'm adding a resize test. It shows the window, shrinks it by frame-like margins and checks that the pixmap equals a fresh picture for the smaller size, with all three lines still inked. That catches a picture left stale from the outer size.